On Windows, the tool's output goes wrong in two ways compared with other platforms. When a log file name or a grep pattern contains non-ASCII characters, as on a Chinese system, the JSON "file" field shows garbled text and the pattern fails to match the UTF-8 log text. The arguments arrive in the ANSI code page, but everything printed is UTF-8. Lines written to a pipe or file also end in "\r\n" rather than "\n". Scripts and log shippers that consume the output expect identical UTF-8 with "\n" line endings on every platform.

On Windows, `main` switches the console to UTF-8 only when stdout is a character device. Arguments from `argv` are used as-is. `Printer` writes `name_` into the JSON with `AppendJsonString`, which says it takes UTF-8 text, so a GBK file name becomes invalid or mangled JSON. `options.grep` gets `optarg` raw, so a GBK pattern is compared against log lines that the `Converter` has already turned into UTF-8, and Chinese patterns never match. The cause is that Windows hands `char** argv` over in CP_ACP.

I'll add one small helper that converts an argument from CP_ACP to UTF-8 through a wide string, using MultiByteToWideChar and then WideCharToMultiByte. On other platforms it returns the argument unchanged, since the locale there already matches. Switching to `wmain` or `GetCommandLineW` would be more thorough, but it would mean reworking the getopt-style parsing. Converting the two values that reach UTF-8 text is enough. The odd `name_ == "-" ? "-" : name_` collapses to a single conversion, because "-" is ASCII and passes through unchanged. Empty strings produce n = 0 and an empty result, which is fine. I must convert only for display and matching, not the name used to open the file. The open call still needs the ANSI name, so `name_` itself stays as it is. Any other place that prints or matches argument text probably needs the same treatment, and that still needs a look.

For line endings, I'll put stdout in binary mode with `_setmode(_fileno(stdout), _O_BINARY)` early in `main`, before any output. That also covers the usage text printed by `fputs`. It needs `<io.h>` and `<fcntl.h>` included. Tests should pin down that a GBK-encoded file name appears as correct UTF-8 in the JSON "file" field, that a GBK grep pattern matches the converted lines, and that output bytes contain no "\r".